Test file helpers are scattered. Some tests include a shared "TestFiles.h" under the testfiles namespace, while the SSH known-hosts test keeps its own private temporary-folder class and file-reading function. I want one shared set of test file helpers that every test uses the same way, next to the other test support code such as the Xvnc server helper, so that nobody has to keep duplicate copies in step.

This keychain CLI test already includes "support/XvncServer.h" and uses testsupport::XvncServer, but it gets its temporary data folder from "TestFiles.h" as testfiles::TemporaryFolder. So one file pulls helpers from two places with two naming schemes. Elsewhere, the SSH known-hosts test defines its own TemporaryFolder with mkdtemp and a contents() reader that repeat the shared helpers. I am moving TestFiles.h under support/ and putting its contents in the testsupport namespace. A thin alias namespace would be less work, but it would keep both names alive and the duplication would come back.

In this file that means switching the include and changing testfiles::TemporaryFolder to testsupport::TemporaryFolder. The same rename has to reach every user: the store fixture, the inventory file and crash tests, the CLI list test, the Qt test main, and the SSH test, which drops its private copies and uses readText instead. Nothing should behave differently. The measure is that every suite still builds and passes, with no remaining reference to testfiles:: anywhere.